Opening a document again straight from the recent-documents list goes wrong. The entry chosen from the list is also the one the list removes while it moves that document to the front, so the project can end up working from freed data. Reusing a recent entry should simply move it to the front, keep its details such as user and password, and record it as the open or save location as usual.

TMRUURL::Add takes its URL by const reference, reads its text, and erases every entry with the same text and user. Only after that does it insert a fresh copy of url at the front. When the caller passes an entry of the same list, which happens when a recent document is opened again through MRU.GetItem, url refers into one of the erased unique_ptrs. The later copy, the User comparison, and everything TProject::UseURL and AddToHistory do afterwards read a dangling reference. The fix is to copy first. Add builds its unique_ptr from url before the loop, compares against that copy, and moves it into the front. UseURL and AddToHistory each take their own local TURL before touching MRU, because they keep using the URL after MRU.Add for the protocol checks, the FTP server handling, and the SaveURL/OpenURL assignment. I could instead forbid list entries as arguments, but the caller side naturally passes them, so I accept them and say so in the header comment.

The tests should add a list entry back into its own list and check the order, the user, and that the password survives. At project level, reusing a file entry with isSave should make it first in MRU and set SaveURL. Reusing an http entry should move it to the front and put it in HttpHistory while leaving OpenURL as it was.